tivor speaks only English today. Its own lines, the line of -h and its failure messages such as a refused interval or an output file it cannot open, should come out in the user's language, Japanese for a Japanese locale, and in the terminal's encoding, UTF-8 or Shift-JIS. pelk already works this way. The texts of -V and -VC, and the numbers drawn, must stay byte-for-byte the same under every locale, because scripts and users compare them. An end-to-end check is wanted that runs the real program under each locale.

tivor currently builds its help and failure texts in English and writes them straight to plain output streams. pelk already uses the shared wording table and a user-facing stream that knows the language and the terminal encoding, so tivor can join it. I give tivor's refusals, its "cannot open" failure, the write failure and the comment on the -h line entries in that table. Tivor then writes through the same kind of stream, built with a language and an encoding, and the table's header comment names tivor's failures and help among the texts it holds.

The help splits in two. helpText(withComments) keeps producing the -V and -VC texts, identical in every language. A separate helpTextOfH(language) puts the translated -h line in front of the commented list. I considered keeping a "help" flag on helpText, but that mixes a translated line into a function whose output has to stay fixed. Two functions make the rule clear from their signatures. The Japanese texts are kept in UTF-8, and the stream converts them to CP932 when the terminal uses Shift-JIS. The CP932 lead-byte rule moves next to the code tables so the converter and the tables sit together.

The unit tests inject the language directly. They cover the wording in English and Japanese for the refusals, for -h through --help, for -V and -VC unchanged, and for the write failure. They do not show that the real program reads the locale from the environment or picks the right byte encoding for output. An end-to-end test in this file has to cover that. I run the binary under three LANG values: C, ja_JP.UTF-8 and ja_JP.SJIS. For the two Japanese rows I write the expected bytes as hex escapes, with a comment giving the readable text, so the test does not depend on how the source file is encoded.

Each row checks four things. First, -h exits with status 0, writes nothing to stderr, and prints the banner, the translated -h line (with its trailing space before the newline), then the commented list. I take that list from kCommentedHelp by cutting off the banner. Second, -i50-20 exits with status 1, writes nothing to stdout, and prints the translated refusal. Third, opening the output file fails: I create a directory named tivor.txt in the test directory so the program cannot open the file, and remove it after the check so the next row starts clean. Fourth, the fixed texts: -VC still exits with status 1 and prints exactly kCommentedHelp, and "-r -k1" produces the same raw stdout bytes as under C. I compare rawOut, not the decoded output, because the numbers must be the same bytes.

At the end the test directory must hold no files, which shows that none of the failures left a stray tivor.txt behind.

One edge case is the runner. When E2E_RUNNER is set, the program runs under Wine, and Wine takes its language from its own settings rather than from LANG, so the expectations would not hold. In that case I skip the test instead of weakening it. That needs cstdlib for getenv, and filesystem for creating and removing the directory. The test relies on the existing tivor helper accepting a per-run lang option; I should confirm it sets only LANG and does not also change settings that affect the drawn numbers.